Tests of the long-string set-aside parsing cannot easily build a JSON reader configured exactly as request parsing configures it. Its settings are built inline inside parseRequest. Tests need that same reader, so that they check the behaviour requests actually get, without copying the settings by hand.

Today parseRequest builds a Json::CharReaderBuilder inline. Comments are allowed but dropped, strictRoot is off, and allowTrailingCommas and skipBom are off. It then makes its reader from that builder. Nothing else can get a reader set the same way. Tests of parseSettingLongStringsAside, which will take a lowered longStringBytes so short texts exercise the set-aside path, need a reader that matches request parsing exactly. Copying the builder settings into tests would let them drift apart.

I will pull the builder setup into a function that returns a std::unique_ptr<Json::CharReader>, and have parseRequest call it. parseRequest then parses just as before. I prefer a factory over exposing the builder because callers only need a reader and must not tweak settings. The header needs <memory> and json/reader.h, and a doc comment saying the reader matches parseRequest. A test should check that the reader refuses trailing commas and a BOM, accepts comments and non-object roots, and gives the same result through the set-aside path as a direct parse.